If a connection is used or destroyed after the application object has gone, for example during static teardown, the work it posts to its own thread never runs. Each call or the destructor then waits out the deadline and abandons the thread. Calls and teardown should finish promptly and cleanly instead.

Today `call()` reuses an existing `worker` even when `QCoreApplication::instance()` is null, and it only avoids creating a new one in that case. The destructor closes, moves `session` into a job that resets it, posts that job with `run()` against `deadlineMs()`, and calls `DatabaseWorker::abandon` if the job does not come back. Without an application object, nothing posted reaches the thread. So both paths stall for the full deadline, and the destructor then abandons the worker. Posting the final reset to the thread, which the code does so the engines die where their timers live, is exactly the step that cannot work here.

In `call()` I will drop the worker when the application instance is missing, so the existing `!worker` branch handles the job on the calling thread. That includes closing at the very end. In the destructor I will just reset `worker` after `close()`. Resetting it probably stops the thread first, which still needs a check in `DatabaseWorker`. The closed engines, holding only a stopped timer, are then destroyed with `d` on the current thread. That is acceptable because the timer is no longer running and its thread has ended.

A test should destroy the application object, then call into the connection, close it and destroy it. Each step should return well before the deadline, and nothing should be abandoned.